Error messages and UI captions are hard-coded in Japanese and cannot be shown in any other language. The messages for bad lesson files are among them. They should come from the translation system so they follow the language the user chooses.

In readLesson, each bad LessonFileStatus (NoRows, NotUtf8, NotJson, NotObject) throws a ToolError that joins the path with a message from lessonFileMessages. Today those messages are used as fixed values, probably QString constants built once. Elsewhere, the same kind of fixed string is becoming a call to QCoreApplication::translate, and kNoClipboardText is becoming a function. So the lessonFileMessages entries are probably turning into functions as well. A constant holds the text fixed when it is first built. A function looks it up at the moment of the throw, so it follows whatever translator is installed.

The only change in this file is to call noRows(), notUtf8(), notJson() and notLesson() instead of reading values. The path format "%1: %2" and the InvalidValue fall-through stay as they are. Every other user of lessonFileMessages needs a look, because any one not updated will fail to compile. A test should check that each status still raises a ToolError that begins with the path and carries the same message text as before when no translator is loaded.